The CSV schedule reader and the workbook reader each build their own refusal messages: file too big, read error, empty file, too many rows, and the "第 N 行: " prefix. The same refusal should read word for word the same whatever the file type, and the wording should live in one place so it cannot drift.

Today ReadSchedule writes its messages inline. It builds "文件超过 … MB，不是桩表" from maxFileBytes shifted right by 20. It writes "读文件时出错" and "文件是空的" as literals. It builds the row-limit text once, and the "第 N 行: " prefix in two places, HeaderSearch::Offer and the header loop. ScheduleFromWorksheet and ReadScheduleFile copy the file-size, read-error and row-limit texts character for character. Nothing ties the two copies together, so rewording one would silently split the CSV and workbook paths.

I'll add small builders next to DecimalText in the text module: MegabytesText, FileTooBigText, TooManyRowsText and LinePrefix. The two fixed texts become string_view constants in the header. Callers then wrap kReadErrorText and kEmptyFileText in std::u16string, because they return owning strings. The megabyte figure still truncates with a right shift, so a limit that isn't a whole MB is rounded down, as it is today. Tests should pin the exact wording, for example "文件超过 64 MB，不是桩表" and "第 12 行: ". They should also check that a CSV file and a workbook over the same limit give identical text.